The command-line PDF export only writes a single sura, chosen with `--sure N`. The reading window can already show and export a whole cüz or a single mushaf page, but there is no way to do that from the terminal. I want `--cuz N` and `--sayfa N` options for the PDF command. They should produce the same pages the window produces for that unit, report out-of-range numbers clearly, and refuse more than one unit choice at once.

Today `DeğeriKoy` knows only `--pdf`, `--ceviri` and `--sure`, and `PdfİsteğiniOku` lists only those three as options that take a value. It decides that no unit was given by checking `istek.no == 0`. Because a cüz or page is not a sura number, that check no longer says whether a unit was chosen. Instead I count which of `--sure`, `--cuz` and `--sayfa` appear in `verilen`. That set already catches repeats, so the count works. If the count is above one, the command fails with "--sure, --cuz ve --sayfa birlikte verilemez." If it is zero, the existing "Yazılacak sure verilmedi" message stays.

For the two new options I set `istek.birim` to `PdfBirimi::Cüz` or `Sayfa` and keep the raw text in `istek.numara`. I don't parse it to an int here as `--sure` does, because the range depends on the data. Unlike the sura limit `SureSayısı`, cüz and page bounds come from the mushaf tables. The command side can then validate with `BirimiBul` against `MushafYerleri` and print messages like "Cüz numarası 1 ile 30 arasında olmalı: 31". That also probably lets the same digit handling as the window's go-to box apply. So `Pdfİsteği` needs a `numara` field and the enum needs the new values. The command code moves from `SureyiPdfeYaz` to `BirimiPdfeYaz`.

Tests should cover the out-of-range cüz 31 and page 0 messages and the combined-option refusal. They should also check that `--cuz 30` and `--sayfa 293` give the same pages as the window's export for that unit.